This glyph-setting header uses `qputenv` with a string literal but relies on `<QtGlobal>` alone. That header may not make `QByteArray` complete, so a file that includes this header before other Qt headers may fail to build. The header should compile on its own wherever it is included.

`WithUsersGlyphSetting` unsets `kFreshGlyphsVariable` around `start()` when the variable is ours, then calls `qputenv(kFreshGlyphsVariable, "1")`. That call turns the literal into a `QByteArray`, so the type must be complete at that point. The header only includes `<QtGlobal>`, which I don't trust to provide the full `QByteArray` definition. It has probably built so far because every includer pulled in other Qt headers first. I expect new test code, such as the helper that reruns a row as the unprivileged user nobody instead of skipping the locked-file row under root, to include it in a different order. So I'll include `<QByteArray>` directly rather than depend on what includers bring in.

While touching the file, I'll rewrap the `ours` condition onto one continuation line to match the wider line length used elsewhere. The logic stays the same: the variable is ours when it is set and `detail::UserAskedForFreshGlyphs()` is false. The useful check is that a source file whose first include is this header compiles.